The backup merge fuzz harness keeps its own hand-written copy of the file source that the import controller uses to feed a backup's tables to the merge. The only thing the copy adds is a count of the rows handed on per table. Because the two copies are separate, the fuzzer checks a twin of the source rather than the one real imports run through, and the two can drift apart without anyone noticing. I want one shared source that both the import and the fuzzer use. It should still let the fuzzer check that every row handed on is counted exactly once.

Today the import controller defines a file-local FileSource in an anonymous namespace, and the fuzz harness defines CountingFileSource. Both derive from BackupSource. Each builds a BackupFileReader::TableStream over the array-kind tables in BackupMerge::tableSteps order, and each picks the invoice or app settings out of the outline, returning null when the value is null. The harness version differs in only one way: nextRows awaits the stream, adds rows->Size() into a std::array<qint64, 16> when rows are returned, and exposes the total through rows(). checkMergedBook then compares added + replaced + skipped against that count for every table step.

The problem is duplication. The fuzzer is meant to vouch for the merge as it runs in a real import, but it drives a copy of the source. If the controller's FileSource changes, for example in how it orders the keys or picks the settings, the fuzzer keeps exercising the old behaviour. I will move the source next to BackupMerge as a public BackupFileSource. It gets declared in the header, with nextRows, settings and the constructor defined in the merge's source file, and the key-ordering helper kept in an anonymous namespace there. The row counting goes into the shared class and is exposed as rowsHandedOn. I considered keeping the counting only in a fuzz-side subclass. That would leave the real nextRows path untested, and the counting costs just one addition per batch, so it is simpler to have every import count.

The count array's size should come from BackupDocument::dataKeys.size() rather than the literal 16. Then a new data key cannot overflow it. This assumes dataKeys is a constexpr std::array, which its use in the harness suggests; it still needs a check. A null batch marks the end of a table, so it must not add anything. Tables that are not arrays never enter the stream and stay at zero. That fits the fuzzer's check only if the merge records no counters for them, which the harness already relies on today.

Beyond the header and the merge's source file, the controller has to drop its FileSource and construct BackupFileSource in runImport. The harness drops CountingFileSource along with its now-unused <array> and <memory> includes, and switches checkMergedBook to the new type and rowsHandedOn. The header probably needs <array> and the TableStream declaration; that needs a look.

As for tests, the existing fuzz promise is what pins this down. Every table step's added, replaced and skipped counters must sum to rowsHandedOn for its key, now measured on the same source that imports use. A plain import test should still pass its progress callback and step-pause flag through merge.run unchanged.